Headers across the desktop code, such as the app hooks, commands and their test helpers, are included by bare names like "exit.h" or "testing/log_capture.h". Which directory they come from is ambiguous, since several modules have a log_capture.h. Every include should name its owning module explicitly, so files resolve without relying on per-target include paths.

This test file currently includes "exit.h", "leftover_proxy.h", "second_instance.h", "signals.h", "window_hooks.h" and "testing/log_capture.h" bare. Those only resolve because the target puts the app-hooks and commands directories on its include path. Once the headers are addressed from the project root, the bare names stop resolving. "testing/log_capture.h" is also ambiguous now that cloudflare_ip keeps its own log_capture under cloudflare_ip/testing. So I switch each of these to its module-qualified form: app_hooks/... for the hook headers and commands/testing/log_capture.h for the capture helper. The desktop/ and sysproxy/ includes are already qualified and stay as they are.

The alternative would be to keep adding directories to include paths. That just hides the ambiguity, so I'd rather have every include name its owner. The other files need the same treatment, including the startup hooks file, which also loses its VELKORA_HAVE_* guards. The build rules probably need a look so that the project root is on the include path. Whether this is right is settled by compilation; the test's behaviour doesn't change.